Choosing the tour entry in the control panel does nothing today, because the switch only opens the local config and alarm pages. Users need to reach the tour task editor from there: it should open as its own page, be created once, and come back on later visits.

In CContralPanel::onSwitchPanel, TourItem falls into the default case, and its comment says the tour, map and TV wall pages are not part of this build. The header holds lazily created pointers for the local config and alarm panels, each with an accessor, but has nothing for a tour panel. So I add a forward declaration of CTourTaskManagePanel, an m_tourPanel member that starts as nullptr, and a tourPanel() accessor, all in the same form as the others.

In the source file, the TourItem case comes before the alarm case. On first use it builds the panel with no parent and hands it to mainWindow->addPanel under the "Title.Tour" key. After that it calls setCurrentPanel on every switch, so the panel is never built twice. The source also needs the panel's include, and the default-case comment drops the tour page. The accessor lets code outside this class reach the panel once it exists, much like the other two. Tests should check that the editor draws and that it loads, edits and saves tasks against the fixture.